Button and cell code in several view controllers reads and writes integer tags through locally defined helpers (tagOf, setTag), and homeVC picks its storyboard with an inline fallback to main. These ad hoc copies should become one shared way of tagging views, so every screen reads tags the same way and the duplicates can go.

In homeVC, recordForButton first looks up the appointment by the button's "appointmentId" property. If that is empty, it falls back to a row index read with tagOf(sender) and bounds-checks it against FirebaseAppointmentArray. didSelectRow builds the storyboard from storyboard() when there is one and from platform::Storyboard::main() otherwise. The same tag getter and setter pattern is repeated in WeekViewController and oldPatientBookingTableViewController, and the getter alone in the other homeVC sources. Each has its own helper, so they could drift apart. I'll include app/ViewTag.h and call viewTag and setViewTag everywhere instead of keeping local copies. The storyboard fallback moves behind storyboardOrMain(), which probably lives in a shared base and needs checking.

Behaviour must not change. A missing tag should still come back in a form that the existing row checks reject, and the row < 0 guard stays. Tests should pin this down: a button with an appointmentId, one with only a valid row tag, one with an out-of-range tag, and week navigation for tags 0 and 1.